The library and test project generators for Visual Studio each spell out the same boilerplate by hand. That includes the file head with its configurations and globals, the C++ props and targets imports, the user property-sheet import, and several runs of identical compiler settings. A fix to any of this text has to be made in every copy, and a missed copy quietly produces projects that differ. I want the shared parts written in one place and used by both generators. The generated .vcxproj files must stay byte-for-byte the same as they are today.

Right now `EmitLibraryVcxproj` writes the whole project head inline. That covers the byte-order mark, the XML declaration, the Project element with `kMSBuildNamespace`, the ProjectConfigurations item group (via `WriteVcxprojConfigurations`), the Globals group with GUID, root namespace and keyword, and the default-props import. Later it writes the Cpp.props import with an empty ExtensionSettings group, and it ends with the Cpp.targets import, an empty ExtensionTargets group and the closing tag. The four definition writers repeat the same ClCompile text. The wchar_t, for-loop-scope and RTTI trio appears in all four. The four release optimization lines and the buffer-check/SSE pair appear in both release variants. The file also keeps its own `kVmgLine` in the anonymous namespace. The test project writer copies the same lines, including the `/vmg` option and the user-props import.

I don't want to template whole ClCompile groups, because the groups really differ. DebugDll has `EnableFastChecks` and `NotUsing`. ReleaseDll puts `MultiProcessorCompilation` and `FloatingPointExceptions` ahead of the optimization lines and has no RuntimeLibrary line, and the test writer picks its runtime library by configuration index. A single parametrized writer would need a flag for nearly every line. Sharing the repeated fragments as string constants keeps each writer readable in the order it actually emits. So `kVmgLine` moves into the shared module as `kVcxVmgLine`, and next to it go `kVcxLanguageLines`, `kVcxReleaseOptimizationLines` and `kVcxSseLines`, each carrying its own indentation and line feed. These are `extern const char* const` initialised from literals, so they are constant-initialised and carry no ordering risk across translation units.

The user-props import is the one fragment whose ending differs. The library writes " />" for DLL configurations and a `LocalAppDataPlatform` label otherwise, while the test writer always closes with " />". So `kVcxUserPropsImport` stops right after the Condition attribute, and each caller adds its own end. The head, the props import and the end become `WriteVcxprojHead`, `WriteVcxprojPropsImport` and `WriteVcxprojEnd`. The head takes the platform, the uuid without braces, the root namespace and the keyword, so the test writer can pass its own names.

There is one difference to watch. The head escapes the keyword with `XmlEscape`, where the library code wrote `p.platform` plus "Proj" raw. The platform strings are probably plain identifiers, so escaping should change nothing, but I'll confirm what `VcxPlatformFor` returns. The uuid and name were already escaped, so they match. Whitespace has to be copied exactly. The `/vmg` line and the include line use two tabs while the rest use spaces, and the ProjectConfigurations group opens with four spaces while Globals uses two. Those quirks stay as they are. The end writer emits no final newline after `</Project>`, as today.

The test emitter needs the same treatment. Its definition writers and property sheets switch to the shared constants. `EmitTestVcxproj` probably duplicates the head and end as well and should call the new writers, which I still need to check. The declarations go in the shared header with short comments, including the note that the user-props import lacks its line end on purpose.

A test should generate library and test projects for every platform kind and compare them byte-for-byte against output captured before the refactor. That covers the BOM, the tab and space indentation, the DLL and non-DLL property-sheet endings, and the missing trailing newline. A further case should give the project a name with XML-special characters and check that the root namespace is still escaped.